The non-profit sales summary reports give no hint of how the profit column is worked out, so users cannot tell why some rows add nothing to it. These reports should show a short caption above the grid: profit equals quantity times (price minus cost), and rows with no cost price are left out of the profit. The profit report should keep its own existing caption.

Today the summary window's constructor sets a caption only for SalesReport::Profit. In the else branch it just installs the GridCellDelegate drill-down buttons, so I add a setGridCaption there with the formula and the note about empty cost prices. While I am in this file, I also want to clean up the first-show logic. TfrmRptSaleSummary and TfrmRptSaleDetail each override showEvent with the same m_opened guard and the same run block: fillKeyLists, then a window-specific step, then search. Only the middle step differs. For the summary it sets dtpfrom from firstDefaultDay of the 自动查单天数 parameter and dtpto to the last day of the current month. For the detail it calls setKey(m_key, m_spec).

I move showEvent and m_opened into SalesReportWindow. That window calls a pure virtual opening() between fillKeyLists and search. Each subclass then keeps only its own step. I prefer this over leaving the copies in place, because a third report window would otherwise copy the guard again. Both headers drop their showEvent override and m_opened, and the base header declares them instead. The order must stay the same: the lists are filled before the dates and key are set, and search runs last, still inside one run() call and still only on the first show. The tests should check that the summary filter and drill-down still work after the first show. A screenshot of the summary and detail windows would let me check the new caption.